When Link is on and another peer shares the session, opening a show file pushes that show's saved tempo onto everyone. One user loading a show at 150 BPM changes the tempo of the whole session, though nobody chose it. The wanted behaviour is that an opened show follows the session's tempo, with a message saying so. Only a tempo the user actually sets should go out to the other peers. Alone in a session, the show's tempo should still win.

Today linkStep compares comp.bpm with app.linkBpm. Whenever they differ it proposes comp.bpm to the session, so a show's bpm that arrives through loadShow looks exactly like a user edit and gets broadcast. The editor reset that happens when a show is put in place leaves linkBpm as NaN. I can use that as the marker. If linkBpm is NaN and link.peers() is above zero, I set linkBpm to comp.bpm so nothing is proposed. The comp.bpm that comes back from link.read then takes the session tempo. After that I say "Tempo follows Link: … BPM". For that text I want the number the way a person would write it, "123.5" rather than a fixed number of decimals, so std::to_chars on the float fits. Alone, with no peers, the NaN falls through to the existing compare and the show's tempo is proposed as before. I keep the tempo changes from the field, tap, MIDI and OSC on the existing path, since they leave linkBpm a number.

In the loopback test I add a second stage. B loads a 150 BPM show through a temp dir. For one second A's bpm must never rise above 123.5, which is why I track the highest value A sees, not just the last. B must land on 123.5 with the message. Then B sets 128 and A should get it within five seconds. The final check, after A leaves the session, now expects B to keep 128.